When opening a new gestión fails with a database error, the user gets only a generic error text. The failure should go through the same database-aware error notice used elsewhere. That way a damaged store is named and handled consistently, and the live database is not mistaken for damaged.

Today, in FrmAdmHerGes::AbrirNuevaGestion, the ErrorBaseDatos catch does four things before returning. It closes the progress window with FrmOtrPrg::Instancia().Cerrar(), ends the busy state, calls MostrarError with a text saying the gestión could not be opened, and calls Seguir(). That text includes e.Descripcion() and the reassurance that the database stayed as it was. MostrarError only sees a string, so it cannot tell which database failed or why. Other screens are being moved to MostrarErrorBase, which also takes the error object. That probably lets it decide per error, for example naming a damaged store instead of suggesting a restore of the live database.

I keep the existing message text and pass e as the first argument. I do not rebuild the wording inside the helper, because the apertura-specific reassurance matters here. The order of Cerrar, Terminar, Seguir and return stays the same. This file may need the include for datos/AvisoErrorBase.h if it lacks it; I still need to check that. A test would make the opening fail with an ErrorBaseDatos. It should check that the shown text still carries the gestión number and the unchanged-database sentence, and that no restore question appears.